Stopping a run while a Jet database's tables are being read does nothing until every table has been read and stored. With a large or slow file, the user asks to stop and still waits the whole load out, and the export does not finish in an orderly stopped state. When the program is stopped at that moment, stream files can also be left in the temp folder. A stop should end the readers and storing work at once, leave no temporary files behind, and be reported as an ordinary stop, not a failure.

Today LoadTables takes no run feedback at all. It makes a QTemporaryDir from TemporaryFolderTemplate and registers it through a small local Registered struct. It starts a TableLoad per table and loops on Watch until no reader is running. Then it calls Join on each load, which blocks until the storing threads finish. Nothing in either phase checks whether a stop was asked for, so a stop only takes effect after the whole load is done.

The first need is a way to ask about a stop from inside the load. JetDatabase gets the run's Feedback through a StopOnRequest override, keeps it in feedback_, and passes it to LoadTables. The parameter defaults to nullptr, so other callers keep the old behaviour. In the reader loop I call ThrowIfStopRequested on every pass. The storing phase is harder, because Join blocks. I give TableLoad an atomic stored_ flag that the storing thread sets after both its success and failure paths, plus a Stored() accessor. The wait becomes a poll that sleeps 10 ms between checks of Stored() and of the feedback. Join only runs once every thread is done, so it still rethrows any stored failure. I prefer this to a condition variable: one thread polls several loads, and the reader loop already works by polling.

When a stop is thrown, the vector of loads unwinds. The TableLoad destructor has to kill its reader process and join its thread. I need to confirm it does that when the thread is still working, not only after Watch has finished. The folder object sits outside the loads, so it is destroyed after them and its files are already closed.

Temporary files are the second concern. A stop on another thread can remove the registered files while this thread is still making them. With QTemporaryDir, the folder exists for a moment before it is registered. The stream file is also created when the reader process starts, so a removal that runs just before that start leaves the file behind. I use TemporaryFolder from the shared temp-file code, which probably makes and registers the folder as one step. I also wrap process_.start in a TemporaryFilesBeingMade scope, so that a removal waits until the stream file exists and then takes all of it. The guard covers only start(), not waitForStarted, to keep the hold short. The QTemporaryDir include goes and chrono comes in for the sleep.

ExportRun must treat StoppedOnRequest raised inside a step as the loop's own stop. It should keep the stop's reason and not call Fail. That catch sits before the catch-all. Other runs that read Jet tables probably need the same look.

Tests should cover these cases. A stop asked while a reader is still writing ends LoadTables quickly with StoppedOnRequest, and no reader process or temporary folder survives. A stop asked after the readers exit but while rows are still being stored also ends promptly. A null feedback loads exactly as before, and a storing failure still surfaces through Join. An export stopped mid-load should end as stopped, not failed.